Records can now carry a text document alongside their vector and metadata, but the write-ahead log only records ids, vectors and metadata. A document given on add, upsert or update is therefore lost if the process stops before the next checkpoint. The log needs to carry documents, including an update that clears one, so that replay restores them. Databases that never use documents should keep writing exactly the frames they write today. Older readers should still be able to open a log with these records, skipping them rather than failing.

Today the log knows three record frames, kInsert, kDelete and kUpdate, plus the kBatch frame. WalInsert holds an id, a vector and optional metadata. WalUpdate holds an optional vector and a tri-state metadata, where absent means keep, present and empty means clear, and a value means replace. encode_wal_insert and Wal::append_insert take the fields directly, so a bulk insert can log rows without copying the vector. Nothing in these paths has room for a document. The insert path probably already stores documents in the block and the record store, but a crash before checkpoint drops them.

I could add the document to the existing kInsert and kUpdate payloads. That would change the bytes every database writes, and an older reader would misparse or reject them. Instead I'm adding two new frame types, kInsertDocument and kUpdateDocument. Each one carries the old payload followed by the document. The insert form appends a string. The update form appends a u8 flag, 0 for clear and 1 for set, and after a 1 the string. The type is chosen from whether a document is present, so records without one keep their exact old encoding. A reader that predates these frames skips unknown types, the same way the batch comment describes. For WalUpdate I'm reusing the nested-optional convention so keep, clear and replace stay distinct. Both new fields default to std::nullopt so that existing aggregate initialisers still compile. The append_insert and encode_wal_insert overloads take a const std::string* that defaults to nullptr, which keeps the no-copy path and leaves old callers unchanged.

Decoding has to reject a flag above 1 and a truncated document string. The existing kBatch handling and the rollback on a failed append should work as before, since a document record is just another frame inside the batch. Callers elsewhere need to change as well: the block logging has to pass each row's document, and add and upsert have to thread the document through. Replay probably also needs a look to make sure it applies the document.

Tests should cover:
- round trips of both new frames, including clear versus set versus keep on update;
- an empty-string document, which still has to yield kInsertDocument;
- byte-identical output to the old encoding when there is no document;
- rejection of a bad flag or a truncated payload;
- a batch mixing rows with and without documents.